The private PulseAudio test fixture can offer only the one default pipe source, "testsrc". Because of that, tests cannot cover choosing a different recording source, keeping that choice across restarts, or a chosen source vanishing and coming back. A second fed source is needed that tests can load and unload at will.

Right now PrivatePulse starts a daemon, loads a single pipe source, "testsrc", and keeps one FIFO in m_fifo, which it writes through writeFrames. Its own helpers start, openFifo and stopDaemon are private. Tests that pick a source other than the default, or take a chosen source away mid-run, have nothing to work with. I'll add a small RAII class, PipeSource. It takes a reference to a running PrivatePulse, a name, a description and a rate that defaults to 44100. It loads on construction and unloads on destruction. It also exposes load and unload so a test can make the source disappear and return without destroying the object. It stores the module index as pactl printed it, so unload can target that one module, and it writes frames the same way PrivatePulse::writeFrames does.

I prefer this over making PrivatePulse hold a list of sources. A list would tangle the default source's lifetime with the extras. PipeSource needs the daemon's folder and perhaps its internals, so it becomes a friend of PrivatePulse. Copying is deleted, because a copy would close or unload the same FIFO twice. loaded() means the FIFO is open. The new source test should pin down several things. A recording of "second" must hold only its marked frames. The choice must survive a settings restart. After unload there must be exactly one "missing" notice and a fallback to the default. After load the chosen source must be used again.